Command-line export quietly misreads switches it doesn't understand. A bare "-d", or "-d" with anything other than a single digit, ends up as the output file name or a folder path. An "-s" that isn't the first argument is also taken as a path, and if it isn't first at all, the program just opens the window. Both mistakes should be reported as usage errors with a short explanation, so users don't get a wrong file or an unexpected window.

Inside the export parser, any argument that isDelimiterOption rejects goes to the file/folder branch. So "-d", "-dx" and "-d1x" become KZFileName or a folder. A later "-s2" is treated the same way. The old tests actually locked this in ("-d without digit is a path"). I'll add two branches ahead of the path branch. The first catches anything that starts with "-d" but isn't a valid delimiter option. The second catches an export-style switch, meaning "-s" followed only by digits. Each stores a message in kz.usageError, and only the first message is kept, so the earliest mistake is the one reported. runHeadlessExport then has to check usageError before anything else and return ExitUsage.

I'm not going to reject every dash-prefixed argument. Folders such as "-sync" or "/b/-s" must still work, which is why the export check requires nothing but digits after "-s". Separately, when "-s" isn't first, the export path never runs. A hasMisplacedExportSwitch helper will scan args from index 1 so Main can print a usage line to stderr instead of opening the window. The tests should check that each message prefix is right, that valid grammar produces an empty usageError, and that "-sync" and "/b/-s" are not flagged.